User and privilege scripts mangle object and user names. A quoted identifier whose blanks are part of the name loses them when a revoke statement is built, and deciding whether the edited user is the connected one ignores how the catalog actually stores names. Names should reach the script exactly as the catalog holds them, so the statements act on the right objects.

Today RevokeUserPrivileges trims both the user name and each row's relation before passing them to QuoteIdentifierIfNeeded. SaveUserScript decides whether to emit "create or alter user ... set" by comparing the trimmed user name with the trimmed current user. Trimming at this point cannot tell the fixed-width padding of catalog CHAR columns from blanks that belong to a quoted dialect-3 name, so those blanks are lost. The rest of the code is moving to one catalog-name rule: ForRows keys now go through CatalogName, literals through NameLiteral, and the grant helper's Identifier stops trimming too. So I drop the trims here and let names arrive already normalized. The current-user test uses SameName, which probably applies that same rule, rather than a raw string compare that would fail on leftover padding.

The privilege letter stays trimmed, because it is a code and not a name. I still need to check that every caller of RevokeUserPrivileges gets its rows through the catalog-name path, or padded names would now be quoted with their padding. A test should cover a relation and a user whose names carry a significant leading blank and check that these survive into the revoke text. It should also check that a padded stored user name still counts as the current user.